The `main` of the maintenance tool has grown into one long function. It handles the auto-answer environment variable for message boxes, starts the simulated receivers and the optional live publishing, builds, places and shows the main window, wires up the single-instance handlers, and tears everything down in a fixed order after the event loop. It is hard to read, and easy to break when touching one part.

I want it reorganised so that each concern can be read on its own. Outward behaviour must not change: the same exit codes, the same messages on standard error, and the same shutdown order.

Today `main` parses arguments and then does everything inline. It reads `ZRQ6930_AUTO_ANSWER` and installs a message box handler that prints each text to stderr and answers Ok, Yes or No. It starts `CSimulatedPorts` when `simulate` is positive. It creates a `CMqttPublisher` and a `CLiveFeed` when `publishRequest.asked` is set. It builds the `CMainFrame`, attaches the feed, installs the activate and open handlers on `CSingleInstance`, moves the window to the top left of the primary screen, shows it, and queues the command-line log to open. After `QApplication::exec()` it resets the frame, drops the feed, stops the publisher, prints the totals, and stops the simulator. Nothing is broken, but the steps are interleaved, so the control flow is hard to follow. The same kind of splitting into small named steps is happening in the log conversion and CSV export code.

I split `main` along the concerns it already marks with comments. The message box setup becomes a function with an early return when the variable is unset or empty. Starting the simulator becomes a function that returns the exit code, 0 on success. It returns 2 when `Unsupported()` gives a reason and 1 when `Start` fails, as the inline code does now, so `main` only forwards a nonzero value. Publishing has both a start and an end, so a plain function does not fit. I give the publisher, the feed and the start, attach and finish steps a small struct that owns both pointers, and the attach and finish steps do nothing when no publisher exists. Showing the window becomes one function that takes the frame, the instance and the log path.

I considered having the struct's destructor do the finishing work. I decided against it. The shutdown order matters: the frame goes first so the links and their threads end, then the feed, then the publisher's stop and the totals line, then the simulator. An explicit `Finish()` call placed between `frame.reset()` and `simulator.Stop()` keeps that order visible in `main`. Inside `Finish()` the feed is still reset before `publisher->Stop()`.

The lambdas need care. Today they capture the `unique_ptr` by reference. In the helper they capture a `CMainFrame&` instead, which refers to the same object for as long as the frame lives. The single-shot timer keeps the frame as its context object, so it cannot fire after the frame is destroyed. The activate and open handlers stay registered on `instance` after `frame.reset()`. I need to check that `CSingleInstance` only calls them from the event loop, which has returned by then. The log path is captured by value, as before.

The exit codes and messages must come out identical. A failed publisher start still prints "cannot publish: …" and returns 2. The frame is still built with the detail mode read from the raw command line. I keep `frame` as a `unique_ptr` in `main` so that the explicit reset stays where it is.

A test should pin down the visible contract. With `ZRQ6930_AUTO_ANSWER` set to "yes" or "no", message texts appear on stderr and the right answers are given. Ok-only boxes still answer Ok. An unsupported simulator exits with 2, and a failed simulator start exits with 1. An unreachable broker exits with 2 and prints the publish error. A normal run with publishing prints the totals line after the window closes. A log file named on the command line opens in its viewer once the window is up.